When a save puts a title outside Latin-1 into an ID3v1 tag while the artist or album stays Latin-1, the tag ends up with mixed encodings. A reader has no way to tell which field is which, so some text shows up garbled. A tag should use one encoding throughout. Keep Latin-1 when every text fits in it. Otherwise write all the texts as UTF-8, with untouched fields re-encoded to match but keeping the same text. The existing form-text test relies on the mixed case and needs adjusting.

Today `writeTag` calls `write_id3_string` separately for each of title, artist and album, and only for fields in `mirror`. Each call picks Latin-1 or UTF-8 for its own text. A Japanese title is stored as UTF-8 bytes, while an artist like "Café über" set in the same save is stored in Latin-1. That is the mix `Id3v1TextIsLatin1ForOtherReadersAndEveryTextComesBack` currently asserts. The title check at offset 3 expects the UTF-8 bytes of the Japanese title, and the artist check at offset 33 expects the Latin-1 bytes 0xE9 and 0xFC.

I'll make the choice once per tag. I gather the three texts: the control's text for mirrored fields, and `get_id3_string` of the existing area for the rest. I check them all with `has_latin1_form`. If any text fails, I rewrite every area as UTF-8, including the untouched ones. For that, `write_id3_string` needs a `latin1` flag, defaulting to true so other callers keep today's behaviour. Re-encoding the untouched fields must not change their text. They are read back as UTF-8 and written again within the 30-byte `ID3_TEXT_LENGTH`, never splitting a character. A long Latin-1 text can grow when it becomes UTF-8, so truncation at that limit is the edge to watch.

Under the new rule this test's original inputs would turn the artist into UTF-8, which contradicts what the test is meant to show: Latin-1 is kept for other readers when it can be. So I'll give it an all-Latin-1 title, "Ärger". It should appear as 0xC4 "rger" followed by a NUL at offset 3, and come back the same through the attributes and through reading the tag alone. I'll point the comment at a new test, `FormatsFormTags.AnId3v1TagHoldsOneEncoding`. That test pins the other case: a non-Latin-1 title with an untouched Latin-1 artist, where both end up as UTF-8 and the artist still reads as "Café".